The command-line tool's usage messages list only status, ports, read, write and verify. That happens both when no command is given and when the command name is unknown. Commission and backup are real commands too, so users never learn about them from these hints. Both messages should name every command.

parseArguments has two places that list the commands for the user. One is the message when no positional argument is given, which says "name one command: status, ports, read, write or verify". The other is the fallback for an unknown name, which lists "status, ports, read, write, verify". The commission and backup commands, run by runCommission and runBackup, are named in neither string. So a user who mistypes or forgets the command gets an incomplete hint. The fix is to extend both messages so they name commission and backup.

I keep the change to the text and wrap the now-longer messages across lines, splitting the second literal with string concatenation. I considered building both messages from one shared list of command names. That would be more to change for two strings, so I leave it. The unknown-command message still substitutes the bad name through arg. Any test that matches the exact usage text will need its expected string updated, and it should pin down that both messages mention commission and backup.